The command-line combiner lags behind the job it runs. There is no way from the terminal to check that headers match, to end every file's last line, to strip byte-order marks, to replace an existing output, or to name the filename column (`--filename-header NAME`, which only makes sense with `--add-filename`). Users also want to see which files a job would take, in order, without touching anything (`--list`, with `-0`/`--null` for NUL-ended names). Files the header check leaves out should each be named. A replacing job that is killed must leave the old output recoverable under the name the manual gives.

The command-line tests today cover a small set of forms. There is plain combining, `--skip-header`, `--add-filename`, `--name`, and the usage errors around them, each with exit code 2 and a message naming the option. The job underneath already knows more. Its `CombineOptions` carries `checkHeaders`, `ensureNewline`, `stripByteOrderMarks`, `replaceOutput` and `fileColumnName`, and it switches to `marrowind-append` when `checkHeaders`, `ensureNewline` or `stripByteOrderMarks` is set, or `fileColumnName` with `add_filename`. `OutputFile` can also report `OldFileAside`. The terminal front end has to expose all of this, and these tests should pin down how it behaves from the outside, run as a real program through `runProgram`.

First, I extend the existing case table. One run sets every new option but `--list` and `-0` together and must report "2 files checked and combined." With no `--skip-header`, each file keeps its header row, and every other line carries its file name. The header row carries the chosen column name "file", separated by a tab because the default extension is .txt. The option errors go in as their own rows, each with exit status 2:
- `--filename-header` without `--add-filename`,
- `--filename-header=` with an empty value,
- `--filename-header` as the last argument with no value,
- `-0` without `--list`.

The help text must name each new option, including the `--filename-header NAME` form, so users can find them.

`--list` gets its own test, because its promise is that it touches nothing:
- The input folder holds `file10.csv`, `file2.csv`, a name containing a newline, a .png, and an existing `Combined.csv`.
- Another job holds `Combined.csv` open through `OutputFile`. List mode must neither wait nor refuse, and the file must still read "old" afterwards.
- The order is the job's order, so file2 comes before file10.
- The .png is dropped by `--ext`.
- When `--name Combined` makes `Combined.csv` the output, it is excluded. With the default name it is listed like any other input.
- Newline-ended output prints the newline-containing name raw. That is exactly why `-0` and `--null` exist, and both spellings need covering.
- A folder that cannot be listed gives exit 1, empty standard output, and a single error line carrying the system's reason.

The header check needs its own test of what the user sees. The files are:
- a.csv, with a BOM and CRLF line ends,
- b.csv, whose header matches a.csv's,
- c.csv, with a semicolon-separated header,
- a file named with an embedded newline, whose header is in capitals.

The count line must say 2. Each file left out gets one line on standard error after the count. A control character in a name is shown as "?", which matches the new `onOneLine` helper, so each message stays one line. The exit status is 1 even though an output was made. The output itself confirms three things: the BOM is stripped, CR bytes survive, and only the matching files are combined.

The hardest case is a `--replace` job killed with SIGKILL part way through. No cleanup code runs, so whatever layout `OutputFile` chose while replacing is what the user finds. I use `SlowTools`, wait until the tool is running on a.txt, then kill the program, and allow `kOutlastsSlowTools` for the child to finish. The output folder should then hold exactly two entries. One is `OutputFile.txt`. The other starts with `OutputFile.txt.marrowind-old-`, followed by exactly six characters, and still reads "old". I check the suffix by its length, not its value, since it is probably random. The exit code recorded is 128 + SIGKILL.

Beyond these tests, the argument parser, help text, list mode and reporting of left-out files all need writing or checking in the program itself. The manual also needs a look, to confirm it names the `.marrowind-old-` file as the test expects.